The app's long-lived services (keychain, session, API client, sounds, search, keyboard, history, launch-at-login, updates, settings) are today reached through `shared()` accessors that create function-local statics on first touch. As a result, their lifetime is not tied to the application object, and some may outlive Qt during shutdown. The app should own these instances and destroy them in reverse order before Qt goes down. While the app lives, `shared()` should return the app's instances.

Right now each service's `shared()` lazily builds a function-local static or a leaked pointer parented to QCoreApplication. TolvaneApp::Services only binds references to whatever those accessors return. Some of these are plain statics (KeyboardService, HistoryService, KeychainService), and they are destroyed at process exit, after Qt. Destruction order across them is also not under our control. SessionManager builds its SleepWakeMonitor hookup inside that lambda, so I'll move it into a `SessionManager::create(keychain, parent)` factory. That way the app and the fallback path wire it up the same way.

The plan is a small RAII holder, `SharedInstance<T>`. It takes a unique_ptr, registers it as the installed instance, and clears that registration on destruction. Each `shared()` first checks `installed()` and only falls back to the old static when nothing is installed. I keep the fallback rather than ripping it out because tests and other callers probably still reach `shared()` without an app. Services keeps a reference next to each owner, so the existing code that uses `keyboard`, `session` and the others keeps working. Member order gives construction in dependency order and reverse destruction.

The shell test should pin down three things. While the app exists, `shared()` returns the installed pointer, checked for KeyboardService and SettingsViewModel. After `app.reset()`, the registrations for KeyboardService, SessionManager and SettingsViewModel are back to null, so later callers don't get a dangling pointer.